The estimated-evaporation-rate and pool-area panels each carry an identical private check that decides whether a field's text already shows the stored number. That check should live in one place shared by the input panels, so the two cannot drift apart and other numeric fields can reuse it.

Right now Proto_Container_3_EstimatedEvapRate and Proto_Container_4_PoolArea each have a private TextShowsStoredValue. Each reads mTextField's text and its own stored double. The text counts as showing that value if it equals num::FormatMask of the value with kMask, or equals num::PlainText of the value, or if num::LeadingNumber of the text equals the value. The editing-finished handler calls its key-up handler only when that check fails. The bodies match line for line and differ only in the member they read.

I'll move the check up into InputPanelFrame as a protected static TextShowsValue(text, stored, mask). It takes the values as arguments instead of reading members, so it needs no per-panel state. The frame's source then includes platform/numbers.h, and its header includes QStringView. Each handler passes its own field text, stored value and kMask. The per-class declarations go away.

The logic stays exactly the same, including the exact double comparison against LeadingNumber. So a test should confirm three things about the new helper:
- A field still showing the masked or plain form does not trigger key-up.
- Any text whose leading number equals the stored value also counts as a match.
- Text that reads as a different number still triggers key-up.